The local executable cache copies names it gets as wide listings, and each becomes the narrow path the copy and delete calls take by a plain narrowing. A character the code page lacks can turn into "." or "\", so the cache may copy or delete some other file than the listed one. A listing that fails reads as an empty folder: the step still succeeds, and synchronisation can delete every local file. The cache also follows links inside itself. Wanted: such names are reported and skipped, failed listings are reported, nothing is deleted without complete listings on both sides, and links in the cache are refused.

Today copyLibraries, copyPlatforms and synchronise all take a name from _folderLister as a wstr500 and narrow it with narrowOf<500> before handing it to copy, copyFrom or deleteFileForce. That narrowing does not check that the result still names the same file. A character outside the code page can become "." or "\", so U+012E or U+015C can turn a harmless name into a path that points somewhere else. I want one place, a cacheRun member, that produces the narrow form or refuses it. It builds on a new systemNarrow. On Windows that function converts with WC_NO_BEST_FIT_CHARS, fails if the default character was used, and then round-trips through MultiByteToWideChar, because a multi-byte code page does not always report a substitution. The other build rejects anything above 0xFF. On top of that, the name must still stay in its folder.

When a name is refused, it gets reported once through error and, when verbose is on, on the console. The report escapes every character outside printable ASCII, and the backslash too, as \uXXXX, so the log line shows exactly what was skipped. A skipped name is not a failure of the step: the loop moves on. That is why copyLibraries changes its one-line condition into a continue for unwanted or refused names, and only a failed copy ends the step.

The second problem is listings. The code never asks the lister how the listing went, so a share that cannot be read looks like an empty folder. In synchronise that is harmful: every local name stays unmatched, and the deletion loop removes all of them. I plan to check lister.result() against outcome::failed and report the system error text for it. A missing folder is not a failure, since a share without image or config files should still clear their local copies. The source side fails the step when it cannot be listed. The local side only marks itself incomplete. Its names are then not collected, so nothing gets deleted, but the copies from the source still run. copyPlatforms and copyLibraries also stop on a failed source listing instead of reporting success.

The third problem is links. The cache is written and cleaned as the local system account, so a link at the cache root or at a sub folder would send those writes and deletions elsewhere. localFolderReady checks the root before creating it and again after. copyPlatforms checks its folder after creating it and before setting rights, and synchronise checks localSub before listing. The test has to look at the entry itself and never through it. I will use entryKindOf for this, and I still need to confirm it does not follow the link. Deletion moves to deleteFileNoLink for the same reason. Its exact behaviour also needs a check.

Edge cases: an empty name stays skipped. The capacity guard in the deletion loop must now measure the narrow length, since a multi-byte narrow form can be longer than the wide one. The "Deleting old file" line prints the narrow name. Names that differ only in case are still matched through unmatchedIndex, so that behaviour does not change.

Tests should pin down several things. Names with U+012E or U+015C on the share are neither copied nor used for deletion, and they are reported escaped. An unreadable source folder fails synchronisation and leaves every local file in place. An unreadable local folder keeps its files. A missing source sub folder deletes its local copies. A link as the cache root or as a sub folder is refused. The tests need wide-name helpers that use the "\\?\" form so they can create and inspect such files.